ReleaseObjectAsyn can release the wrong object. If the host releases the object itself before the queued task runs, and the pooled wrapper is then handed out for a new object, the task later releases that new object. The release should apply only to the object as it was when queued. Separately, CancelTask's answers and what a cancel does to loaded models, actors and level interfaces are undocumented, so hosts cannot act on them reliably.

Today release_obj_task copies the raw IObject pointer from the record in SetParameter, and OnTaskBegin calls ReleaseHostObject on it with no check. Wrappers are pooled, so a raw pointer cannot tell the life it named at queue time from a later life of the same wrapper. Checking whether the wrapper is still bound when the task begins is not enough, because a wrapper that has been handed out again looks bound too. Making the host's own release cancel the pending task would tie the release path to the queue. I instead hold a PoolRef, which follows the wrapper's current life and reads as null once that life ends. I also keep a given_ flag, so a record that named nothing stays apart from an object released since it was queued. Reset clears both, and GetObject reports null after such a release.

In the interface I document that contract on ReleaseObjectAsyn. I also spell out CancelTask's answers 1, -1, 2, 3 and 4, and state that a level's interface belongs to the host from CreateAndLoadLevelEx on. A test should queue a release, release the object on the host side, reuse the wrapper for a new object, run the task, and check that the new object survives. It should also check that a normal queued release still goes through. The null-record path should still release nothing, but I want to confirm that ReleaseHostObject tolerates null.